When the per-user data folder cannot be made at startup, the warning box shows one long run-on paragraph that is hard to read. The reason for the failure should stand apart from the explanation of what stops working. Several overlong source lines in the affected code and tests should also be wrapped to the project's line length. The tests should keep checking the same things.

The startup warning is built by `missingUserDataFolderMessage` and shown once by `Program::Form_Load`. It runs the failure reason, the product's use of the folder and the list of things that stop working into one sentence chain. I am breaking it after the parenthesised reason with a blank line and starting a fresh sentence at the product name. In this test, `APerUserDataFolderThatCannotBeMadeIsSaidOnceAndNewStillWorks`, the message is checked by its opening through "could not be made (", which `rfind(..., 0)` requires to start the text. It also checks a set of phrases that must appear somewhere in it. The new wording keeps that prefix and every listed phrase, including "Clear All Stages is refused". The literal for that phrase is now split across source lines, but it is still joined into one string. So the assertions hold as they are.

What this test file needs is only rewrapping. The `<< box.text` streaming goes onto its own line, and the `EXPECT_EQ` on the save-before-new prompt is broken across lines. The prompt text and all checks stay the same. The same wrapping pass probably also touches the undo-clear-all error call and its tests. The test keeps pinning down that the box appears exactly once and that New still works with No to saving.